The show commands for the registries (NAC entries, PCs, quarantine servers, gateways, gateway routes) each copy the whole registry before sending a single line. On a large registry that means one big allocation and a full pass under the registry's lock. If the copy fails, the NAC and PC listings send "show error" and then go on anyway. Listings should be sent in bounded pieces, with the same header and line format as today.

Today the NAC `Show` refuses any options and sends the header. It then calls `CopyAll` into a local `CNacDataList` and walks the copy. It skips entries that are not `IsLive()` and builds each line from the target text, a tab, an extra tab when `sourceText` is empty, the padded source column and the MAC text, ending in CRLF. It returns -1 as soon as a send fails. The cost grows with the whole registry. The error path is odd: after "show error" it still iterates whatever the copy holds. The PC, quarantine and gateway shows repeat the same copy-then-loop shape, and the route show needs its own cursor over gateways and their routes.

I'd rather not add chunking to each command separately. I'll use the shared piece-wise `SendListing` from the new ShowPieces header, so each command only supplies a per-record formatter that appends to an output string. The formatter returns whether the listing goes on, which lets quarantine keep its "stop at an empty address" rule. The NAC formatter always returns true. It no longer checks `IsLive`, so I need to confirm that the helper filters dead records. I also need to check what the helper sends when copying a piece fails. Between pieces the registry can change, and I should look at how the helper resumes when the last entry copied has since been deleted. Tests should pin down byte-identical lines, including the double tab for an empty source. They should also cover dead entries being skipped, a registry longer than one piece being listed completely and in order, and a failed send returning -1.